Some icon files fail to open, or open wrongly, because an image in them has no transparency mask after its colour data. The system reads as many bytes as the image header claims, so today it reads past the end of the entry. Such icons should load and draw fully opaque. Metafile loading has similar gaps: a failed header query is ignored, and the cleanup of the memory surface and metafile handles is written out by hand on every path. The header checks for icons and metafiles should be testable without drawing anything.

Today `TIcon::LoadFromStream` reads the ICO directory inline with the local `U16`/`U32` helpers. It keeps entries whose offset and byte count fit inside the file and are at least 40 bytes long. It picks the largest area, breaking ties by bit count, and treats a 0 width or height as 256. It then hands `CreateIconFromResourceEx` a pointer into the file with the byte count from the directory entry. The system trusts the bitmap header inside the entry, not that count. If the AND mask is missing, it reads beyond what we gave it: whatever follows in the buffer, or past its end. The fix is to copy the entry into its own buffer and zero-pad it to the length the header implies. Zero mask bits mean opaque, so the icon draws whole instead of failing or picking up garbage.

To work out that length, I need to parse the inner header, not just the directory. I move the parsing into pure functions in `imaging/picture_headers.h`. `ChooseIconImage` returns width, height, offset, size and the needed length. `ReadMetafile` returns the kind, the data offset and size, the HIMETRIC frame and the pixel size of a placeable file. `MetafilePixelSize` keeps the fallback order the code uses now: the frame converted at 96 dpi first, then the bounds plus one. With these, the byte layouts can be checked against plain arrays, and `LoadFromStream` only calls GDI. `ChooseIconImage` must guarantee that offset plus size stays inside the file, because the vector constructor relies on it.

`Render` sets up a DIB section, a memory DC and a select guard, and copies the bits out with `memcpy`. If `draw` throws, the DC is never deleted. A memory-surface type belongs in `win/canvas.h` so that the form, which has its own `MemoryDc`, and this file can share it. `Render` then only fills white, draws, and returns `ToPixels()`. The top-down row order and the 4-byte row padding that `PixelBuffer` expects now depend on `MemoryBitmap`, so I need to confirm it keeps both.

`TMetafile::LoadFromStream` keeps a raw `HENHMETAFILE` and deletes it by hand on three paths, with a try/catch around `Render`. An owning `EnhMetafile` handle over `DeleteEnhMetaFile` removes all of that. I will also check the return of `GetEnhMetaFileHeader`, which is ignored now, and throw the usual message if it fails. I only query the header when the parsed size is not positive, which matches the placeable case, where the size is already known. The frame passed to `SetWinMetaFileBits` is used only for placeable files. Plain WMF still gets a null pointer. The side limit `kMaxDrawnSide` and the message text stay the same.

The edge cases go into the parser. A directory declaring zero images or more entries than the file holds must be rejected. So must entries pointing outside the file, and a placeable header with zero units per inch or an inverted rectangle. An EMF still has to pass the EMR_HEADER and " EMF" signature check. PNG-compressed icon entries probably need a needed length equal to their size, so padding does nothing to them. That needs a look in `ChooseIconImage`.

Tests should pin these down. One is an icon whose largest image lacks its mask: it loads and every pixel is opaque colour, not white. Others cover tie-breaking by bit depth, 0 meaning 256, and rejection of out-of-range entries. For metafiles, I want the placeable header parsed to the right offset, frame and pixel size, and the fallback from frame to bounds. The existing metafile and icon loading tests must keep passing unchanged.